When a plug-in skin lists MIDI mapping fields such as "midi.input0.channel" or "midi.output1.cc" among its persistent params, the skin model saves those values in the skin state. On load it also writes kept values or defaults back over them. The plug-in state already owns these mappings, so the skin ends up overriding them and the mapping lists stop following the global settings. The skin state should leave those fields alone completely, while ordinary persistent params such as "dsp.input1" keep being saved and restored as before.

Today CSkinModel::CollectState walks every persistent object and records params, curves, strings and collection counts by id. ApplyState sets each object named in a record, and any persistent object the record does not mention goes back to its default. For a MIDI field this creates a second owner. A skin value saved or reset this way changes the channel or CC and drops the input and output lists off "uses global". Unless the skin-object creation already handles it, the proxies that forward plug-in objects into another skin model would carry the same problem across. Forbidding MakePersistent on these ids is not the fix, because a skin may legitimately list them, and that call is expected to succeed.

My approach is to have the model keep a set of ids the owner keeps out of its state, set through LeaveOutOfState. CollectState skips those ids in both loops. ApplyState skips them for named counts and named values, and when resetting unmentioned objects; the check for named values is probably needed as well. The plug-in's skin-object creation has to mark its MIDI fields. The proxy creation should carry the source's exclusions over to the proxied names. The test for this should make two MIDI fields and "dsp.input1" persistent, then check that only "dsp.input1" is collected. It should then apply a record that names the input channel with 9 and leaves out the output CC. Channel 2 and CC 7 must survive, both "uses global" flags must stay true, and dsp.input1 must return to its default.